In the tournament log window, the "View Picture" command and the five "More Stuff" commands are permanently greyed out: Notebook, Expenses, Winnings, Rankings and Best Tournaments. The picture viewer and the best-tournaments screen now exist, so these buttons should open their screens. The other record screens should likewise open when the program has them, and the buttons should stay disabled when it does not. The log window should minimize while a tournament-record screen is open. The picture viewer should open without minimizing the log window.

Today LogsWindow builds the picture button in its constructor and the five "More Stuff" buttons in buildStuff, and then unconditionally calls setEnabled(false) on each of them. A comment says the screens come later. Nothing connects their clicks. Now that windows such as frmPicture and frmBest can be registered, the buttons stay dead for no reason. The utilities panel has the same hard-coded disabling. The main menu already does it properly: it enables a button only when the registry's catalog contains the window, and it opens the window through m_registry.open with a minimize flag.

I don't want a third copy of that main-menu lambda. I'm adding WindowRegistry::connectCommand(button, name, opener, minimizeOpener) to hold the rule: the button is enabled iff the catalog knows the name, and a click calls open(name, opener, minimizeOpener). The connection uses the opener as its context object, so it goes away with the opener. MainMenu, the utilities panel and LogsWindow all call it. In buildStuff I add a window field to the local table that maps each cmd* name to its frm* window (cmdPoints → frmPoints, cmdBest → frmBest, and so on) and pass true so the log window minimizes. For the picture command I pass false, since the viewer is meant to be looked at alongside the log window. Buttons for windows that are not registered yet, possibly Notebook or Winnings, stay disabled automatically with no special-casing.

A test should check three things. A command whose window is in the catalog is enabled and opens that window. One whose window is missing stays disabled. Clicking a More Stuff button minimizes LogsWindow, while clicking View Picture leaves it shown. The registry itself still needs a look, to confirm that opening an already-open window behaves sensibly when it is reached from two different openers.